On Windows, replacing a read-only file with renameReplacing goes through the whole retry loop, pausing between attempts as if the file were held open by another process. Read-only targets should fail at once, with a clear read-only error that carries a portable errno code.

Today renameReplacing calls MoveFileExW with MOVEFILE_REPLACE_EXISTING and, when it fails, records GetLastError. If isHeldOpen says the error looks like a sharing conflict, it sleeps replacePauseMs and tries again, up to replaceAttempts times. A target with FILE_ATTRIBUTE_READONLY probably fails with the same access-denied style error that a file held open gives, so the loop waits out every pause for a condition that never clears. Nothing in the error code tells the two cases apart, so I check the target's attributes after each failure. If it is read-only, I throw right away.

I throw a std::system_error built from EACCES and generic_category, not the raw Win32 code. That matches the socket code nearby, which now turns Winsock errors into errno values through win32::errnoOf. Callers can then compare against portable codes. The message also says "(read-only)". I still need to check what happens after the loop so the other error paths stay unchanged. If GetFileAttributesW fails, for example because the target does not exist, the old behaviour stays. A test should mark a target read-only and assert that it fails with EACCES, with no retry delay.